When a user quits from the error report because the company table (firma.dbf) is missing, only the "Open error" message is left on the terminal. The location of the error and the call chain are lost. They are wanted on screen too, so users can tell where the failure happened.

The end-to-end test QuitInTheErrorReportWhenTheCompanyTableIsMissing checks that error.log names firma.dbf and does not contain the test directory. On the terminal it checks only for the "Open error" text. So on quit the report is printed partially, and the error location and the "Called from" trace are probably dropped or cleared before exit. The code that prints the report on quit still needs a look to find where those lines go missing. It should print the message, then where the error happened, and leave all of it on the terminal.

The test should pin down the shape of what users see. It should find "Open error", then "Error at ...: " with an elided location. The elision keeps the directory out, in the same spirit as the log check. It should also find "Called from : MAIN(", showing that the trace reaches the entry procedure. I match only prefixes, so line numbers and exact paths do not make the test brittle.